The %NAME% expander is copied word for word into two source files, each with its own anonymous-namespace template. Any fix to one copy can be missed in the other. There should be one shared expander in the path helpers, with its contract documented in one place.

Both this file and the shell-folder code have a file-local template ExpandedBy. It walks the text, passes each %NAME% to a caller-supplied callback, and returns an empty string when a % has no closing partner or when the callback gives back nothing. The bodies match exactly. That duplication is the whole problem. I will move the function into the path helpers, which already hold small text rules like IsInsideFolder and PathBeforeLastPart, declare it in their header, and delete both local copies.

Keeping it a template would force the body into the header. A std::function parameter lets it live in the .cpp behind a plain declaration, which fits that module. The header therefore needs <functional>. The lambdas passed at the call sites should convert implicitly, but every caller still needs a check that it includes the header. The header comment should also say that the caller picks the trusted variables and that the environment is never read. A test should pin down plain text, a filled name, an unclosed %, a name the callback leaves empty, and %% giving an empty name to the callback.